Building with GCC 12 stops on a -Wrestrict warning from inside std::string in the image seed generator (ImageSeeds), where a literal is added to a temporary string. It is a compiler false positive. The build should be clean again without turning the warning off project-wide.

ImageSeeds builds byte strings such as std::string(1, '\2') + Contents(jm) and passes them to WriteBytes. When GCC 12 inlines the concatenation of a literal-derived string with a temporary, it reports -Wrestrict deep inside std::string, although the code is correct. The same pattern appears in several other places in the tree: the replist demo main, a TreeView test, TNumLab::DisplayText and TReportListView::SetEditText. So I'm treating all of them the same way.

I won't rewrite the concatenations into appends to dodge the warning. That would obscure the code to satisfy one compiler, and a later edit could bring the pattern back. A global -Wno-restrict would hide real cases. Instead I wrap just ImageSeeds in QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON from platform/plat_compiler.h, which needs including. These macros also replace the hand-written #pragma GCC diagnostic push/pop blocks elsewhere, so clang and other compilers should be unaffected. The check that matters is a warning-free GCC 12 build; the seed output stays the same.